When the program ends by a signal (interrupt, quit, hang-up or termination), the hooks put the terminal back and the program dies, but a child program it started keeps running, sometimes with its own children. That child can go on using the terminal after it has been restored, or outlive us altogether. The child's whole process group should get the same ending signal and be gone before the hooks run. A child that ignores the signal, as an interactive shell does with a termination request, should be killed after a short wait. A test should pin this down for both kinds of child.

Today the ending path in the termination code cancels the alarm, runs the registered hooks in reverse and ends by the signal's default action. Nothing there knows about a child program, so a child's process group simply survives us. I want the program to register the child's process group, here through termination_child(pgid). The handler then sends that group the ending signal, plus SIGCONT in case it is stopped. It waits in short ticks for the group to disappear, sends SIGKILL when the wait runs out, and only then runs the hooks. A fault is no request to the child, so the child gets SIGTERM instead. Everything in that path has to be callable from a signal handler, which is why I use waitpid, kill and poll rather than any sleeping helper.

"Gone" has to mean that kill(-group, 0) fails. A zombie still answers to that, so the handler must reap the leader and any members that are our children. In the test the member is the leader's child, not ours. If I set PR_SET_CHILD_SUBREAPER in the forked test process, the member is reparented to it when the leader dies, and the handler's waitpid(-group) can reap it. Without that, the member's zombie would depend on init and the check would race.

The test builds a real two-process group. The leader calls setpgid itself, and the parent calls it too, so neither side races the other. The leader resets SIGTERM and SIGHUP to default, or to ignored for the stubborn case, so it does not inherit the program's handlers. It sets them before forking the member, so once the member writes to the pipe both processes are configured and asleep. A hook registered after the group starts records whether the group still answers. The hooks run in reverse, so this one runs before the existing "restored;" hook.

Then the test raises SIGHUP. In both cases I expect the process to end by SIGHUP, to say "group gone;restored;", and never to say "went on;". The stubborn case exercises the SIGKILL fallback. It costs about the full tick limit in time, which is acceptable for one test.